When a step fails, the run shows a step error of zero, or nothing useful, instead of the error of the last accepted step. A NaN concentration is only caught indirectly, through a non-finite error estimate, with no message saying which constituent and node went bad. Failed steps should keep the last accepted error and report the bad concentration precisely.

Right now `Step` zeroes `st_.StepError` before the last corrector and speciation. Any early return on `NumericalFailure` therefore leaves zero as the displayed error. A NaN concentration is only noticed after `ErrorEstimate()` returns something non-finite. That path sets `Stop` and `NumericalFailure` itself and probably gives the user no message pointing at the constituent or node. `Equilibrium` also runs on level 1 even when it already holds a non-finite value, so the NaN is pushed through the equilibrium code before anyone looks.

I'll stop zeroing `StepError`, so that a rejected step leaves the previous value in place. Before the error estimate I'll check the level-1 concentrations directly with a finiteness check. That check is expected to flag the failure and name the constituent and node, and I still need to confirm that it does. The same check guards `Equilibrium`, which then returns early. The test should spoil one entry (constituent 2, node 57) with NaN. It should then verify that the step count, time and level 2 are untouched, that `StepError` still equals the last accepted value, and that exactly one warning is issued.